Two service tests each carry their own code for reading a process's per-thread Cpus_allowed_list from /proc. One test keys the values by thread id, and the other only collects the distinct values. The duplicated parsing should live in one shared test helper that both tests use, so that fixes and behaviour stay consistent.

The set-up-failure test file defines a function that walks /proc/<pid>/task, skips entries starting with '.', opens each thread's status file, and maps the thread id to the text after "Cpus_allowed_list:", with leading spaces and tabs trimmed. The CPU-affinity test repeats that same directory walk and line parsing, but inserts into a std::set. I'll move the by-thread version into the shared service_under_test source and declare it in its header. That needs <map> in the header and <dirent.h> in the source. The affinity test then builds its set from the map's values and drops its own <dirent.h>. The map is the richer form, so the set falls out of it cheaply. Going the other way would lose the thread ids that the pinned-worker check needs.

The behaviour should not change. When the task directory can't be opened, the result is still an empty map. Threads that exit between readdir and the open are simply absent. The existing tests on pinned workers and on allowed CPUs are what confirm that nothing changed, since they already use both views.